The check tests read the same small files in two separate tests with near-identical setup. One covers CheckFile's verdicts. The other covers CheckContent's fallback when it is given a likely algorithm for a list that digest length alone decides. The second test also checks less: for CheckContent it looks only at status and the matched algorithm, not at the system error or the failure text. I want one table-driven test that gives both functions' verdicts from one read of each file, checks every field the same way, and counts all of them in the tally.

Right now CheckFile.VerdictsFromOneReadOfEachFile builds two lists in a temp folder. One is a sha256 list of five items: ok, failed, missing, a folder and a fifo. The other, byLength, has a RIPEMD-160 line for "abc" and a CRC-32 line for the empty file. For each row it runs CheckFile and checks status, matched id, systemError, and whether failure is empty, then tallies. CheckContent.AWrongGuessFallsBackToTheOtherCandidates builds a separate folder and list of four lines: RIPEMD-160 and SHA-1 digests of "abc", forty 'e' characters, and a SHA-1 line for a missing "gone". It opens a FileContent and calls CheckContent with a likely algorithm, but it only checks status and matched. So the missing-file path through CheckContent never has its ENOENT or failure text checked, and the two tests duplicate folder, file and list setup.

I want to fold the CheckContent rows into the first table. The byLength list grows by the SHA-1 digest of "abc" and the forty-'e' line, all named "abc", so it has four items and the assertion on its size becomes 4. The Case struct gets a trailing likely string, defaulting to empty. Empty means the row is a CheckFile row, and any other value is the id passed to hashing::FindAlgorithm for CheckContent. Putting likely last with a default keeps every existing row unchanged.

The CheckContent rows carry over directly. The RIPEMD-160 item tried with "ripemd160", "sha1" and "md5" matches ripemd160 each time. The SHA-1 item tried with "ripemd160" matches sha1. The forty-'e' item tried with "sha1" fails with nothing matched. For the missing file I reuse the sha256 list's "gone" item with likely "sha1" instead of keeping a separate SHA-1 "gone" line. That row now also checks systemError ENOENT and a non-empty failure, which the old test never did. The "md5" row is a guess whose digest length differs from the expected one, so it exercises the fallback past a candidate that cannot match at all.

Inside the loop I open a hashing::FileContent with a fresh ReadControl for every row, even the CheckFile rows that don't use it. That keeps the loop to one path and a single conditional at the call. Opening a missing path, a folder or a fifo there is the same open CheckContent would see in real use, so it should not disturb the CheckFile rows. That probably needs a quick look at FileContent::Open for the fifo, since it must not block. The per-expectation `<< test.item.name` streams become one SCOPED_TRACE of the item name plus likely. Several rows now share an item, so the guess has to appear in the trace to tell them apart.

The tally grows to match. The existing three ok become seven with the four new matches. Failed goes from one to two, missing from one to two, and unreadable stays at two. The cancellation check at the end still uses sha256.items[0] through CheckFile with a stopped token and does not change.

Afterwards the separate CheckContent test goes away entirely, and a comment above the merged test says what it covers: CheckFile's verdicts, and CheckContent's when it is given the entry of the last match for a length-decided list, with fallback to the other candidates. What the test must pin down is that a wrong or impossible guess never changes the verdict, only the order of the attempts. It must also show that a missing file reports the same error and failure text through either function.